The test support header for answering modal prompts is awkward to use. It must be included after the widget headers, because it needs QAbstractButton to be complete, and what it reports about a message box is a struct with a separate "shown" flag and text. Suites should include it like any other header and get back just the text the box showed, or nothing if no box appeared.

This suite includes Modal.h last, with a comment saying it must come after the widgets. In the tray-restore test it keeps a std::shared_ptr<MessageSeen> called box, which is set while the prompt is answered, and it compares box->text against the "message" column. Elsewhere, callers check seen->shown and then read seen->text. The flag and the text say the same thing twice. I plan to have answerMessageBox hand back a shared_ptr<QString>: a null string means no box came up, and otherwise it holds the box's text. Modal.h should also include what it needs itself, so the ordering comment goes away here and in the dialogs suite.

Here box becomes std::shared_ptr<QString>, and the check dereferences it, falling back to QString() when no box was captured. Callers that used shown switch to !isNull(). One edge case: a box that appears with empty text must still count as shown, so the helper has to store a non-null string in that case. I still need to check that. The tests should still pin down the prompted, message and restored columns.